The screenshot tool's usage says it takes an optional suffix after the output folder, and the header comment says to rerun it at 150 % scale with a suffix. The usual suffix, though, is something like "-150", which starts like an option, so the command line probably gets rejected before any picture is taken. The suffix needs to be passed in a form that cannot be mistaken for an unknown option, with usage text to match. A bad command line should also report its error once, not twice. That way both the 100 % and the 150 % picture sets can be made.

Right now main reads the folder from argv[1] and the suffix from argv[2], and it accepts only one or two arguments. Before that, it passes the arguments to mf7::answer_command_line twice with an empty list of known options: once before QApplication exists, so that --help needs no display, and once after. With no known options, a value like "-150" probably counts as an unknown option and ends the run. Each check also writes to std::cerr, so a bad argument probably prints its error in both passes.

I'm making the suffix a named option, --suffix, that takes a value. I declare it once in a KnownOption list and give that list to both calls, so the checker treats the token after it as a value and not as an option. Positional detection of the suffix can't work when the value itself looks like a flag. Escaping it with something like "--" would be clumsier to use than a named option. After the checks, I walk args myself: --suffix takes the next token, and everything else goes into a folders list. Exactly one folder is required, otherwise the run prints usage and returns 2. The first pass now sends its errors to a discarded ostringstream and returns only when the status is 0, which covers --help. Any real error is then reported once, by the second pass, after QApplication has consumed its own arguments. I still need to confirm that answer_command_line rejects a trailing --suffix with no value, because my loop reads args[++i] without a bounds check. The header comment and the usage string both change to the new form.

Tests should check that "--suffix -150" adds "-150" to the file names, that no folder or two folders exit with 2 and print usage, and that a bad option prints only one error.